When a StatusNotifier panel restarts, the bridge's tray icon does not always come back. Some bars take the watcher name a moment before they serve the watcher object. Qt's one registration attempt then finds nothing and is lost. The icon should reappear once per watcher appearance, with no duplicate items.

Today showTrayIcon creates the QSystemTrayIcon only once. It relies on Qt to find a returning tray: XEmbed docks on each tray announcement, and the StatusNotifier item registers again with each watcher that appears, from its one bus connection. That registration fires as soon as the name shows up. A watcher that takes its name before serving its object has no object yet, so the call misses and the item never shows. Hiding and showing the icon to force a new registration is no fix. It registers a second item from a second bus connection while the first stays, which is the duplicate the comment warns about.

So showTrayIcon takes the TrayWatch::Kind. For StatusNotifier it asks m_trayWatch->followItem() to keep an eye on the item so a missed registration gets followed up. The header then needs TrayWatch's full definition, not a forward declaration. The test should cover a watcher that takes its name and serves about 300 ms later, in the fake tray's new split of start into takeName and serve. Across six appearances it should check exactly one registration per appearance, all from the same connection, and one item.